The ribbon rebuilds its recent-file list on every idle tick and after every command. The list really only matters when someone opens the application menu. Keep that list current when the menu opens, and stop refreshing it all the time in the background.

Right now MainRibbon calls UpdateRecentFiles once in its constructor. It also calls it from UpdateCommandUI, which runs on the idleTimer_ tick (kIdleUpdateMs) and after commands. So the recent-file list is recomputed constantly even though nobody sees it until the app menu drops. I only want checks and the status bar on the idle path. The recent files should refresh at the moment the menu is about to be visible.

RibbonBar owns the menu, and openAppMenu is the single place it shows it. I'll give RibbonBar an appMenuAboutToShow signal and emit it first in openAppMenu, before adjustSize. That way new entries are counted in the menu's size and position. MainRibbon connects that signal to UpdateRecentFiles. Both old call sites go away, including the constructor call, since the list is now built the first time the menu opens. The header comment should say this. A test should open the menu after a file is added to the recents and check that the entry appears.